Several C++ sources in the extension no longer match what the project's formatter produces: some lines run past the column limit, trailing comments are padded into columns, and include blocks are out of order. I want them brought in line so formatting noise stays out of real changes.

In the `OutputProgress` struct, the `bytes_taken` declaration carries a very long trailing comment that pushes the line past the column limit. The trailing comments on `entries_in_flight` and `given_up_entries` are padded with extra spaces to line up. Running the formatter wraps the `bytes_taken` brace initializer onto its own line and puts a single two-space gap before each trailing comment. I keep the comment wording as it is, because this pass only touches layout. Nothing about the atomics, their initial values or their order changes.

The same pass applies to the other sources. It breaks over-long `if` statements, lambda calls and `rt::FunctionDef` initializers, and it reorders the include blocks into the formatter's grouping. I accept the formatter's output as is rather than hand-tuning it, so a later run leaves these files alone. No test can show a behavioural difference, since there isn't one. The checks that matter are that everything still compiles unchanged and that running the formatter again produces no edits.